Several tests that need an action list each build one record by record with their own copy of the same loop: look up the level in a map, set the enabled mark and file, and so on. The tests are long and drift apart in small ways. Setting up a list from a map of level to enabled mark and file should take a single call, and every such list should be filled the same way.

Today the test support only offers writeList, which takes a count and a per-record callback. The alarm dispatch test and the alarm window history test each wrap that in their own lambda over a std::map<int, std::pair<int, std::string>>, and the tea-list helper in a lambda of its own. The copies differ: one sets windowSize and "--loud" as parameters, one sets only enabled and file, and one enables every record. I want one helper next to writeList, writeActions, that takes the path, the count and the map. For each mapped level it sets enabled, windowSize = level % 3, the action file, and the level number as text in parameters. All other records stay blank.

Using the level as the parameter text makes each level's "open … [n]" journal line tell which record ran, so tests stop matching on a shared "--loud". That means the expected strings in the dispatch test change to [2], [0] and [49], and the helper needs <map> included. Callers whose map has a level at or past count get no record for it, which the "outside the list" case depends on.